Token counting keeps re-encoding the same long pieces over and over on Chinese and Japanese text. The per-thread count cache only holds strings of up to 56 bytes, so runs of kana and kanji between punctuation that are longer than that miss every time: they are cut and merged again on each pass. I want strings of up to 120 bytes to be cached too, with results exactly as they are today. The per-thread cache has to stay within the 1 MiB that include/halvorn.h promises, and the 25–56 byte table must not shrink so far that real CJK text thrashes it.

Today `CountTable` is parameterised by `Words` and `SetBits`. It holds `4 << SetBits` entries of `8 * Words + 8` bytes, and it picks a set from the top `SetBits` bits of the seeded hash. `CountCache` has two tables. `Short` is `CountTable<3, 12>`: 16384 entries of 32 bytes, 512 KiB. `Long` is `CountTable<7, 11>`: 8192 entries of 64 bytes, another 512 KiB. `key_max` is 56, so anything longer is never cached. The static_assert allows 1 MiB plus 128 bytes, and that budget is already spent.

A third table of 15 words handles up to 120 bytes in 128-byte entries. That is the natural next size, and it keeps the entry layout and 128-byte alignment consistent. With 256 sets it costs 128 KiB, which has to come from somewhere. Shrinking `Short` would hurt the hottest table. Halving `Long` to 1024 sets leaves 256 KiB, and the comment already records that real Chinese and Japanese text have more than 2048 distinct pieces of that length in 256 KiB, so that is too small. The clean fit is to give `Long` 384 KiB, which is 1536 sets. That count is not a power of two, so the `SetBits` scheme cannot express it.

So I change the template parameter to a plain set count, `Sets`. I reduce the hash to a set with multiply-shift: take the high 32 bits of `h`, multiply by `Sets`, and keep the high 32 bits of the product. The product stays well inside 64 bits for set counts this size, the result always lies in [0, Sets), and there is no division on the hot path. A modulo would work but costs a divide. For a power-of-two `Sets` this reduces to the same top bits as before, so `Short` at 4096 sets keeps its current indexing. The non-uniformity for 1536 is negligible.

Some edge cases need checking. For `Words = 15` the hash loop runs over i = 3, 5, …, 13, and at i = 13 the index i + 1 is 14, which is still below 15, so every word is mixed. `sizeof(Entry)` must come out at 128, and I add that to the static_assert. The total is 512 + 384 + 128 KiB plus the seed, which stays under the existing bound, so the header's promise holds. The `key_max` of `CountCache` becomes 120. Any caller that sizes buffers or guarantees `p[0, n + 8)` is readable based on that constant probably needs a look, because the padding requirement now reaches 128 bytes.

Elsewhere, the code that chooses between `probe_short` and `probe_long` by length has to gain a third branch. That branch calls the new `probe_longer` for 57 to 120 bytes, and anything longer still falls through to the uncached path. The comments that describe the tables also change: the entry count becomes `4 * Sets`, and the description of the cache gains the new tier and the revised 384 KiB size of `Long`.

Tests should check that counts for strings of exactly 56, 57, 120 and 121 bytes match the uncached encoder, on both a first call and a repeated call. They should also check that a 1536-set table never indexes out of range over many random seeds and keys. Finally, they should check that the longest tier evicts the oldest of four ways without giving a wrong hit. The sizeof assertions cover the memory bound.